The save step of the order screen ("GuardarYPrepararNuevos") cannot run without the screen's form. It reaches into the form and reads grid cells by column and row. It therefore cannot be exercised or reused on its own, and it lags behind the display, "Preparar" and cancellation paths, which are moving to a typed model of the order's lines. The save run should work on those lines, given the account, its guests and the screen's busy flag. Its behaviour must not change, including what happens on stock refusals, on failures and on a second run.

Today GuardadoComanda holds a frmComanda& plus a LineasComanda& taken from it, and reads everything through texto(columna, renglon) and numero(columna, renglon). When it folds a note into its product line, it records the row together with that row's column 1 QVariant in notasJuntadas_, so that a failure can put the grid back as it was. Anything else it needs, probably the guest count and the busy flag, comes straight off the form. Nothing in the class can be used without building the whole screen.

The sibling classes are already shifting. PresentacionCuenta::Mostrar now builds a QList<LineaComanda> with Marca::Enviada and hands it to lineas_.cargar. It also returns the guest count instead of leaving it on the form. PreparacionComanda and CancelacionComanda take a LineasDeComanda& and explicit values such as huespedes. I will give GuardadoComanda the same shape: LineasDeComanda&, ClaveCuenta, qint16 huespedes and bool& ocupado. The busy flag stays a reference because the run has to raise and lower the screen's own flag, not a copy. I considered keeping a frmComanda& and only swapping the grid reads for line reads, but that keeps the form dependency that blocks testing. A narrow screen interface would add a type just to carry two values. The column accessors give way to static helpers over LineaComanda: one that tells a modifier added on the screen to a saved line, and one that gives a line's identifier. That part of the work is reading typed fields instead of parsing cell text.

The delicate case is the folded notes. With typed lines I expect folding to no longer overwrite column 1 in place, so notasJuntadas_ can be a plain QList<int> of folded rows. I still have to check that rolling back after a failure restores those notes fully, because the header promises that after a failure the lines are exactly as before. Modifiers and notes under a line refused for stock must stay new. Folios, cleared new-modifier marks and the sent marking still have to land on the lines only after a successful save. frmComanda's call sites need the new arguments, and the QVariant include is no longer needed here.

Tests should run against a LineasDeComanda without any form. They should pin down that a run with nothing new writes nothing, that a second run saves nothing twice, that a failed run leaves the lines and the folded notes identical to before, that a stock refusal keeps that line's modifiers and notes new, and that ocupado ends in the right state.